The grid code spells out the same small idioms by hand, and each spot does it differently. The base grid's active-row and selection-style setters decide whether to repaint with an exchange-and-compare expression. The search panel and the grid combo each use their own early-return guard. The cell content rectangle is shrunk by the grid line width one side at a time. This makes the code harder to read and easy to get subtly wrong. I want these places to use the platform's shared value-change and rectangle helpers, with no change in painting or repaint behaviour.

Today each TBaseGrid setter (SetActiveRowShow, the four active-row colour setters and SetSelectionStyle) calls RepaintIfChanged with std::exchange(field, Value) != Value. That stores the new value and passes true only when the old value differed. It is correct, but it reads as a puzzle, and it is the only reason this file includes <utility>. In DrawCellBase, the non-special branch shrinks Content by FGridLineWidth on all four sides with four separate statements. Other grid files do the same work with their own code: TSearchPanel and TGridCombo use hand-written guards, and the cell painters build shrunken or intersected rectangles field by field.

I'll route the setters through plat::ChangeValue, which assigns and reports whether the value changed. The new form should mean exactly what the old expression meant: RepaintIfChanged gets true only on a real change. If the helper skips the store when the values are equal, nothing is lost, because equal values leave the field the same either way. I'm keeping RepaintIfChanged as the one place that decides to repaint rather than inlining an if into every setter. The payoff is that every TBaseGrid setter reads the same, while TSearchPanel::SetColorTo calls Invalidate itself. In TGridCombo, the 14–32 range check must come first so that an out-of-range width is never stored.

For the rectangle, plat::InflatedRect(Content, -FGridLineWidth, -FGridLineWidth) should move Left and Top in, and Right and Bottom in, by the same amount as the four statements do now. I'm assuming InflatedRect grows both sides of each axis by the given delta, and I'll confirm that against its definition. The other branch trims Right by 1 and Bottom by 2, which is uneven on purpose, so I'm leaving it hand-written. Once the exchange calls are gone I want to drop <utility>, but first I need to check that nothing else in this file relies on it, such as std::move or std::pair. I'll add the ChangeValue and RectOps headers.

For tests, I want each setter covered twice: setting the same value must not repaint, and setting a different value must repaint and store it. The existing paint screenshot tests should come out pixel-identical. That holds especially where the grid line width is larger than 1, because there the content inset matters.